The code/VM runtime keeps its state in many separate globals: silent errors, show errors, headless, errors-abort, the error flag, the last error, epsilon and the argument slots. The buffer table has its own test-only reset. Tests have to reset each global by hand, and a reset is easy to miss. The wanted outcome is to gather this state into single objects that tests can reset in one place, and to bring the buffer table test in line.

Today the buffer table test clears the table in both SetUp and TearDown with Buffer_ResetTableForTests. In UnknownKindIsFatal it turns on g_VMSilentErrors around two Buffer_Create calls and expects -1 from each. Other suites flip g_ShowErrors, g_Headless, g_ErrorsAbort and Code_ErrorFlag one at a time, so each test file holds its own list of globals to put back. The fix is to move the VM state into one struct, g_Code, declared in Code/Code_State.h. Buffer state gets a BufferState_Reset from Buffer/Buffer_State.h. I prefer this to keeping the loose globals and adding more test helpers, because then one reset covers every field.

For this test file the work is mechanical. I include both new headers and call BufferState_Reset in SetUp and TearDown. Silent mode becomes g_Code.silentErrors, and it must still go back to false before the slot-count check. The assertions stay the same: in silent mode Buffer_Create returns -1 and creates no slot, and Buffer_SlotCount stays 0.